Project-level settings such as the project name, the recording destination path, the input names and the record-audio flag sit directly on AppState, mixed in with recording, player and library state. This makes AppState hard to follow and means every view talks to one very large object. The project settings should be grouped under a project sub-state, in the same way that inputs, library and appearance already are. Views should read these settings and follow their changes from there, with no change in behaviour.

Right now the header tab bar gets the recording destination in three ways. It listens to AppState::recordingDestinationPathChanged and pushes state_.recordingDestinationPath() into the SystemMonitor before it calls update(). It passes that path to readout() inside currentReadout(). In showEvent it sets the monitor's path before it starts the monitor. Once the project settings move into their own ProjectState, reached through state_.project(), the signal and getter on AppState become the wrong places to hook into. Leaving them there would mean keeping forwarding shims on AppState, and that defeats the point of the split.

So every place in this view that touches the destination path switches to state_.project(). The connect targets &state_.project() with ProjectState::recordingDestinationPathChanged, and the three getter calls read project().recordingDestinationPath(). Apart from its getter call, the lambda's body stays as it is, and the null check on systemMonitor() is kept. The other views follow the same pattern. ProjectSettingsView and ProjectsPage reconnect their name and destination handlers. The header controls, tool submenu and footer swap the two per-input name signals for a single inputNameChanged and call project().inputName(input) instead of branching between input1 and input2. Actions such as setRecordingDestination, saveProject and renameProject still go through AppState in those files. Only the reads and notifications move.

The sender object changes, so a test should check that changing the destination on the project state still updates the system monitor's recording path and repaints the header. It should also check that the readout reports the project's destination. Another check is that showEvent hands the current path to the monitor before start().